Loading the settings file is slow because each face picture loads only after its name line is read, one at a time. The pictures should load in parallel while the file is still being read. Which fatal error is reported, and for which line or picture, must stay exactly as it is today.

Today ReadFaceName takes the line number and calls Abort itself when a name line is bad: 555 when nothing is read, 559 when the name has under 4 characters, 561 when it has no '.', and 569 for any other ending. That works while each picture loads before the next line is read. It stops working once loads run on a pool. If line 3 has a bad name but face 1's picture fails to load, the serial order reports face 1's load failure (571) first. An Abort inside ReadFaceName would jump ahead of it.

So I keep the judging in ReadFaceName but report the result instead of aborting. It returns kFaceNoFormat and sets a NameFault, and a separate [[noreturn]] AbortBadName maps each fault to the same fatal code and arguments as today. The caller can then wait for faces 0 to i-1 before reporting line i+1. The line number moves out of ReadFaceName into AbortBadName. I keep the check order (short, then no dot, then other ending) so the same code wins. After a failed read I clear name, because fgets can leave it indeterminate. Tests should pin that a bad name after a failing picture still gives 571, and that each fault still gives its code and line.